After a sweep finishes, the only way to get the results into another tool is to copy text out of the output area. That is awkward, and it breaks when the area is shown in hex. Please add a "CSVで保存" entry to the context menu, next to the other save entries. It should write the table from the last run that completed to a file the user picks. The entry should stay disabled until a run completes, and again after the output is cleared. If the file cannot be written, the user must be told, and any existing file at that path must be left untouched.

Right now execute() calls zentra::exec(*session_) and ignores what it returns. Nothing of the run's result is kept once the output area has drawn it. clearOutput() only clears the session's output and syncs memoOut_. To export, I need a table taken at the moment a run completes. If I rebuilt it later from the output area, it could go stale, because toggling hex display redraws that area. So I'll hold an optional CsvTable member on the form. It is reset to nothing at the start of each execute(), and filled from zentra::sweepTable only when exec returns ExecOutcome::Completed, so an aborted or failed run leaves nothing to save. clearOutput() resets it as well. A single setter both stores the table and sets the new action's enabled state, so the two can't drift apart.

The save needs a file dialog, and calling QFileDialog directly would block the window tests. I'll add saveFileName to the Dialogs interface. WidgetDialogs wraps QFileDialog::getSaveFileName, and ScriptedDialogs answers from a queue and records the caption and filter it was asked with. An empty path means the user cancelled, and the save does nothing. For writing I'll use QSaveFile rather than QFile, because its commit renames over the target only on success, so a failed write can't truncate an existing file. Open, a full-length write and commit all have to succeed; otherwise I show a message naming the path with native separators. The handler also returns early while running_ is set, in case the action fires during a run.

MainActions has to create the saveCsv action, disabled at first, and the popup has to list it after "名前をつけて保存". The existing popup-order test needs the new item added. Tests should check that the action is disabled before any run and after clear, and that a cancelled dialog writes nothing. They should also check the message on a failed write and the bytes written after a completed run.